The soak test and the RTCM test helpers each define their own private temporary-folder class. Both create a unique folder with mkdtemp and remove it with everything in it when done. The copies have already drifted: the soak one can keep its folder and takes a parent directory, while the RTCM one always uses the system temp directory and always deletes. I want one shared test helper for a scratch folder that both use, so fixes and options live in one place and new tests don't write a third copy.

In the soak program, TempFolder takes a parent path and a keep flag. It builds a "korvex-soak-XXXXXX" pattern under the parent and calls mkdtemp, leaving the path empty on failure. In its destructor it runs remove_all unless keep is set, and it exposes Path(). main checks for an empty Path() and reports that it cannot create a folder, then places device.raw and corrections.raw inside it. The RTCM header has a TempDir with path() that always uses temp_directory_path and has no keep option. That header also declares the fs alias twice.

I'll move a single korvex::testing::TempDir into tests/temp_dir.h and have both files include it. The soak call site needs the parent and keep arguments. The RTCM use probably needs a default that falls back to the system temp directory and always cleans up. That part of the header still needs writing and checking. Since the shared class uses path() in lower case, the soak code switches from Path() to path(). The stdlib.h include in the soak file only served mkdtemp, so it can go here and belong to the shared header instead. The folder name prefix will likely become a single shared one, which matters only when looking at kept folders.

Edge cases: mkdtemp failure must still leave the path empty, so the soak's empty check keeps working. The destructor must ignore errors from remove_all. With keep set, the folder must remain for inspection. A small test should pin down that the folder exists while the object lives, is gone afterwards, and survives when keep is true.